The timed save runs regardless of the message box. While a "Save Document?" question is open it can save the document being asked about, so "No, Don't save" no longer leaves the file untouched. A failure notice from a timed save can also replace and withdraw a message the student has not yet answered. The timed save should respect whatever the box is currently showing.

Today tmrEval_Timer calls pEditor_TimedSaveTick with only the tick length. The core keeps no record of what the message box shows, so the documents part cannot know a save question is standing. m_askedDocument records which document was asked about, but nothing tells the timed save to leave that document alone. The core needs to track the MsgId the box currently shows. It should set this in pShowMessageBuild and showAlert, clear it at the start of pMsgReturn (the answer may show the box again) and in closeSequence, and also clear it when the box is closed without an answer. That last case needs a new MsgReturn hook that the owners forward to the core.

From that, I build a hold each tick. A failure notice waits whenever any message stands. A question slot is held only for msgSaveDoc, looked up through the targets by m_askedDocument rather than the active tab. If that document has closed, the lookup probably gives -1. The quit question concerns no document, so saves continue during it. A test should tick through asking, switching tabs, Cancel, closing the box, a replacing message, the quit question and an alert, and check the hold passed each time.